The client's screens respond only to the mouse. A student who opens the login screen from the class list cannot just type an account into the first box, move to the password and press Enter to log in. When the phone-binding suggestion panel appears over the class list after login, Esc does not dismiss it. Keyboard users expect Enter to act like a screen's main button and Esc to close whatever panel is in front, leaving the screen behind it alone. The whole program window should support this, and it should be covered from the window level, with keys going to whatever has focus.

Today the login frame's boards are submitted by clicking their buttons, and the panels close through their crosses. Nothing routes a Return or Escape pressed in the main window to the board that is showing or to the panel in front. I want Enter to do what the visible board's button does and Esc to close the topmost panel. When no panel is open, Esc should do nothing, so that it never hides the class list or another base screen. The focus question also matters. Typing has to land in the login board's first box as soon as the board appears, because otherwise "type the account right away" does not work.

The per-board behaviour belongs with the login frame and the escape handling in shell code. Those have their own unit tests: one that walks every board with Enter, and one for the QR panel and the choice of way. What is missing is a program-level check that keys sent to the real window handle actually reach these handlers through the normal focus chain. In this file's test I want to click the class list's login text and type "newuser1" without clicking a box, then confirm the phone box holds it. Next I click the password box, type, and press Return, then wait for LoginState to become lsLoggedIn and the login layer to hide.

The edge case is the binding panel. It comes up after login because no phone is bound, and it pops up with an animation, so I should wait until isPoppingUp is false before pressing Esc. After that, the bind layer should be hidden and the class list still visible. A second Esc, with no panel in front, must leave the class list visible. This test needs access to bindLayer, bindPanel and the panel frame's isPoppingUp, so those have to be reachable from the window.